The highscore server's HTTP front end knows only three game requests. It cannot take an upload of a game recording for a submitted score. A recording must be received and checked by a replay before a score is trusted. Uploads are large and slow to answer, so they need their own bounds. They must not crowd out registrations, submissions or fetches.

Today HttpSettings bounds every request body by maxBodyBytes (4096), sized for the small form posts of registration, submission and fetch. One pool of `threads` serves all of them. A recording upload is far larger and has to wait for a replay worker. Letting it share maxBodyBytes and the common worker pool would block ordinary requests behind replays. So in this header I add three settings. maxUploadBodyBytes defaults to 1 MiB. maxUploads (16) counts uploads being received, queued or replayed, and one more is refused as soon as its head arrives. uploadThreads (4) answers uploads on a separate pool. The class comment now says four requests.

Elsewhere the server takes an upload slot atomically, gives it back when the upload is done, and treats the upload path as one that waits. The options parsing has to fill these settings. The tests expect uploadThreads to follow the replay worker count, and uploadThreads is clamped to at least 1. Tests should pin the defaults and the refusal once the limit is reached.